The main window has several rough edges. On a short screen, a window manager that frames the window in place leaves its title bar above the top of the screen. When the window is made smaller than its fixed layout, some controls cannot be reached, and nothing stops it from shrinking to almost nothing. The formula labels are always pure blue, so on a dark theme they are barely readable. Saving the picture gives no sign of where the file went. The window should stay reachable and readable, and a save should say where the file was written.

Today the constructor sizes the client area to kClientWidth by kClientHeight and moves it to kFramePosition. fitFrame runs only from moveEvent. Once the frame margins are known, it fits a kOuterWidth by kOuterHeight rectangle into the screen's available geometry, resizes the client to match, and moves it. The trouble is that a window manager which frames the window exactly where it asked to be never moves it, so no moveEvent arrives and fitFrame never runs. On a short screen the title bar stays above the top edge. A second problem is timing: a move made while the manager is still adding its frame can put the client area, not the frame, at the target point.

For the first problem I will have showEvent start a QTimer that calls fitFrame every 50 ms. It stops as soon as frameFitted_ is set, or after 40 tries, which is about two seconds. It is created only when there is no poll yet and the frame has not been fitted, so showing the window again does not stack timers. An event filter on platform window events might also work, but polling is simpler and gives up cleanly. For the second problem, fitFrame will keep its fitted rectangle in a new fittedFrame_ member instead of a local. Then moveEvent can check it: if the frame's top-left is not where it should be, it moves the window there. It does this only once, guarded by frameCorrected_, so that a user dragging the window later is never pulled back.

The layout uses absolute positions, so a smaller window simply cuts off controls. I will set a minimum client size of 320 by 240, which still leaves room for the picture's menu and part of the picture beside the scroll bars. A ControlScroller will handle the rest and keep a margin of 4 pixels so that a control's focus frame still shows when it is scrolled into view. It has to be built after describeControls and bindCommandKeys, once every control is at its final place, because it probably records those places.

For the labels, makeLabel currently sets a fixed blue WindowText on each label's palette. That blue cannot react to a theme change, and on dark greys its contrast is poor. The label type, probably FormLabel, will gain a setFormulaInk call. The label then picks a blue suited to the window colour it inherits, and picks again on each PaletteChange. It should set only the ink, so that every other colour still follows the window.

For saving, the Button3 handler will read Edit5's text before calling Button3Click and then show a note with that name. Button3Click itself stays the same. If the save throws, runCommand reports the error and the note never appears. The picture's own pictureSaved signal goes to the same showSaved function. The note is created on first use and anchored to Edit5, and saveNote() exposes it for tests. The class header needs the new members and the forward declarations for QTimer, ControlScroller and SaveNote.

Tests should check several things. Each formula label, grabbed after a palette change, should still be pure blue on light windows. On dark, mid-grey and dark-blue windows it should be a blue with at least 4.5 : 1 contrast, and the blue channel should lead. A failed save should leave saveNote() null. A successful save should show the note with the file name. The frame fit and the scroller also deserve a look under a real window manager.